The picture-comparison helpers used by the rendering tests can only count differing pixels across the whole frame. Tests that check one region of the screen, such as whether something redraws correctly after the window reopens or where a moving object ended up, need two more things. They need the number of differing pixels inside a rectangle, and the bounds of where the differences sit inside it.

Picture today offers CountDifferent over the whole frame, walking the packed rgb array and comparing channels by hand. It also offers CountNear and MeanBrightness over a rectangle [x0, x1) × [y0, y1). There is nothing that compares two pictures within a rectangle, and nothing that says where the differences lie. I am adding a rectangle overload of CountDifferent, plus DifferenceBox, which returns the smallest PixelBox holding every differing pixel. Both reuse At and Near rather than raw channel arithmetic, matching how the other rectangle helpers read.

The rectangle is clipped to zero below and to the smaller width and height of the two pictures above. A bad rectangle, or pictures of different sizes after a reopen, therefore never reads out of range. Mismatched-size areas are simply not counted. The box starts at left = width, top = height, right = bottom = -1, so when nothing differs it stays Empty (right < left). Otherwise it has inclusive edges, and CentreX then gives a position to assert on. I need <algorithm> for the initializer-list std::min. Tests should pin down the clipping, the empty case, and a single differing pixel giving a one-pixel box.